Every dimension in the program is entered and shown in metres, and the user cannot change that. Builders working in millimetres or inches have to convert each figure by hand. I want to choose Metres, Millimetres or Inches from a "Units" choice on the General page of the Options window. The choice should take effect when I press OK, be ignored when I press Cancel, and still be in force the next time the program starts. It should not be written into the options file, which is shared with the classic format.

Today the General page of the Options window holds the scaling and gain-display choices. Each one is bound through Choice to a member of the Options working copy. Command1_Click calls SaveOptions and accepts only if that succeeds. The unit is different: it already lives in ctx_.Units, and the element browser and spacing checks are being taught to read it. But nothing lets the user set it, and nothing keeps it between runs.

I could add it as another Choice bound to an Options member, but then SaveOptions would write it into the options file. That file's text has to stay exactly as it is; the test compares it to OptionsFileText(Options{}). So the unit is a desktop preference. I'll build its own "Units" group box with three radio buttons in a QButtonGroup. Each button's id is UnitCode(unit), and each is named UnitsOption0..2 so the tests can find it by index. The box starts on the button for ctx_.Units, and it sits at grid row 1, column 1, beside Gain Display. ChosenUnits maps the checked id back through UnitFromCode.

On OK, the order matters. If SaveOptions fails, the window must return with both the unit and the stored settings untouched. Only after it succeeds do I set ctx_.Units and call SaveUnitSettings. Cancel never touches either.

The test should pin down several things. The captions and the starting selection must be right. Cancel must leave ctx.Units as it was. OK must change it, and LoadUnitSettings in a fresh context must read it back. With no organisation name set, nothing should be written to disk. Unreadable stored values must fall back to the context's own values.